The parser robustness tests check byte-exact round-tripping for only six corpus messages: the canonical INVITE and response, the PRACK, the wildcard REGISTER, the INVITE with Replaces and the escaped-controls case. Many other valid corpus messages are also written in canonical form, covering IPv6 forms, tel and unknown-scheme URIs, escaped URI parts, odd reason phrases and varied transports. A serializer regression in any of them would go unnoticed. Every corpus message that is already canonical should be required to serialize back to its exact bytes. The test file should also be tidied so the added coverage is easy to read.

Right now `kCanonical` names six files from the valid corpus. For those, the test expects `serialize()` to give back the input bytes exactly. Every other valid file only has to parse, so for most of the corpus the output side is barely checked. The files I care about most are the IPv6 request-URI, Via `received`, embedded-IPv4 and port-ambiguous cases, plus escaped URI parts, `%` that is not an escape, `;` in the user part, tel and unknown-scheme request-URIs, and empty or unusual reason phrases. Those are exactly where a serializer tends to quietly re-escape, re-bracket or normalise something.

The fix is to widen the set rather than write per-file assertions. The canonical loop already does the right check, so membership is all that changes. I'll add empty-reason-phrase, escaped-uri-parts, the four IPv6 files, percent-not-escape, refer-with-replaces, register-contact-params, semicolon-user-part, tel-request-uri, unknown-scheme-request-uri, unusual-reason-phrase and varied-transports. I'll sort the whole set alphabetically so the next addition is easy to place. The catch is that each of these files really has to be byte-canonical: same header spacing, same case, CRLF endings, no folding or compact names. If any file relies on normalisation, that file stays out of the set rather than the serializer being bent to fit it. I still need to open each one and confirm it sits under "valid".

While here, I'll tighten the surrounding code. I'll replace `verdictName`'s switch with a static name table indexed by the enum. That only holds if `Verdict` is declared as Accepted, ParseError, OtherException, MissingHeaders with default values 0 to 3, in that order. I need to look at the enum before relying on it. The table also drops the "?" fallback, so an out-of-range value would read past the array. Since only these four verdicts are produced, I accept that.

The mutator's switch can go onto one line per case, except case 3, which keeps its braced block. In case 3 I'll insert `b.substr(from, 1 + pick(40))` directly instead of through a named local. The substring is a temporary built before `insert` runs, so copying from `b` into itself is still fine. One subtlety is that the order of `pick` calls must not change, because that would change the seeded mutation stream. Here `pick` is still called once for `from` and once for the length, in the same order. Case 2 keeps `std::min(at, b.size())`, and `at` stays bounded by `pick(b.size() + 1)`. Seed collection becomes one nested loop over "valid" and "invalid" instead of two copied loops, and still puts valid seeds first, then invalid.

I'm also dropping `FrameLengthIsZeroUntilTheWholeFrameIsThere`. It checks `frameExact` on every prefix and on a frame followed by "OPTIONS sip:x", which is framing behaviour rather than parser robustness. Before removing it I have to confirm that this coverage exists in the framing tests. If it doesn't, it should move there rather than disappear.

Verification is the suite itself. Every newly listed file must round-trip byte for byte. The prefix test and the 6000-mutation test must still pass with the same seeds. A failure on a new canonical file tells me whether the file or the serializer is wrong, and I settle that before merging.